Files whose records vary in length are handled badly when the program is built without the hook that passes each record's length: the handler sees only the length in the FCD. A WRITE whose length stops partway through a field, or whose OCCURS DEPENDING ON counter lies outside its table's bounds, needs a clear outcome. A text should be written as far as it reaches. A cut number or a bad counter should get status 44 and a message naming the field. READ should return the length the counter implies. A layout with several untagged 01 records should be refused at OPEN OUTPUT, with a message saying how to fix it.

The handler tests cover fixed shapes. RecordLengths, for example, reads back lengths of 217 and 26. Nothing yet pins down a file whose FCD allows a range of lengths, here 4 to 24, where the only thing telling the handler how much of the record a WRITE carries is curRecLen. A program built without scripts/cobc-xml has no hook to say which record it names, so the handler must work from that length alone. I want a test that states what should then happen, field by field and status by status.

I use a layout where every way of cutting a record can show up. It has a 4-byte key, then a COMP-3 S9(5) in bytes 5 to 7, then a 10-byte text, then a one-digit counter, then a table of two-byte items OCCURS 1 TO 3 DEPENDING ON that counter, for 24 bytes in all. Five writes share one byte image and differ only in length and counter.

A length of 6 cuts the packed number, and half a packed decimal has no value, so that write is refused with 44. The message must name v_amount with its byte range. A length of 12 cuts the text after "some " and should be written, with the text trimmed to "some" and nothing after it in the element. A length of 22 with counter 2 gives two items, a1 and b2. A counter of 4 and a counter of 0 both lie outside 1 to 3, so both get 44 and a line naming the counter, the table and the bounds. The messages count WRITEs within the OPEN, refused ones included, so the bad counter is "WRITE 4". The test fixes that numbering. It also requires that the accepted writes print nothing on standard error.

The FCD points into the record area, so each image has to be replaced in place rather than by assigning a new string. Standard error is captured around each call, so only that call's output is checked.

Reading back is the other half. The lengths should come from the counter, not from the length the WRITE had. The second record, with two occurrences, gives 22. The first record was cut before its counter, yet it should read as 20, one occurrence. Probably the handler falls back on the table's minimum when the counter is missing, and the test makes that expectation explicit. I also check the document text directly, so the trimmed text and the nested v_items group are fixed in place, not just the round trip.

Last is the case the length cannot settle. A layout with two level-01 records, 10 and 24 bytes, and no WHEN lines cannot tell which record a WRITE names unless the hook is there. I would rather refuse at OPEN OUTPUT with status 30 than guess from lengths that may overlap with a variable FCD. The message must give both fixes: build with scripts/cobc-xml, or add a "*> WHEN field = value" line. The file must not be left behind, which is why the test needs <filesystem> for exists. Failing at open means the user learns this before any data is written, not partway through a run.